Several source files no longer match the layout our formatter expects. Examples are the CLAP descriptor table, the gesture event header, and a few long calls and strings in the LV2 code. Because of this, a format check over the tree fails, and any real edit to these files comes with unrelated whitespace noise. These files should be brought back in line with the formatter. Nothing they do should change.

In this file the CLAP `kDescriptor` initializer is hand-packed two fields to a line, in aligned columns. The formatter does not keep that: it places each field on its own line, ending with the `const_cast<const char**>(kFeatures)` entry and a trailing comma. Likewise, the `gesture.header` brace initializer in `sendPanelEvents` wraps its conditional for `CLAP_EVENT_PARAM_GESTURE_BEGIN` / `CLAP_EVENT_PARAM_GESTURE_END` differently from the formatter's output. I will rerun the formatter and accept its result, not re-wrap by hand, since a hand layout would only drift again.

The same pass touches other files too. These include the `runBlockMetered` call in the LV2 `run`, the error string and `fprintf` arguments in the LV2 panel, and the `snprintf` and `doap:name` concatenation in the TTL generator. Other files may need it as well, so I will run the formatter across the whole tree. The field order, the values and the string contents must stay exactly as they are. For the descriptor this matters most, because it is positional aggregate initialization, and a reordered field would silently change what the plugin reports. No new test is needed. What should hold is that the build output is unchanged, that existing tests still pass, and that the format check passes cleanly.